The benchmark program and the test support code no longer match the project's formatting style. Some lines run past the column limit, some loop and `if` bodies sit on the same line as their condition, trailing comments are padded unevenly, and long calls are wrapped by hand in ways the formatter would not choose. Because of this, any later edit that runs the formatter drags in unrelated whitespace churn. Bring these sources into line with the formatter so that future changes stay small and readable. Nothing the benchmark prints or measures should change.

The benchmark's `main` and its helpers work, but their layout is by hand and drifts from what the formatter produces. The usage message sent to `std::cerr`, the `printf` that opens the idle section, and the `writeBytes` call that encodes the silent tune all run well past the width the rest of the file keeps to. `withServer` and the thread loop inside the `print` lambda put their `if` body on the same line as the condition. The trailing comments on the `Figure` members are padded with extra spaces. Several `figures.push_back` calls and the `WindowRuns::Program` initialiser for `tavloNoMusic` are wrapped at points the formatter would not pick.

The same drift probably shows up elsewhere in the test helpers. The idle-result struct has misaligned trailing comments, and the child-process options struct pads its trailing comments with extra spaces. The WAV and Ogg writers keep one-line loop bodies. Some signatures in the sound-file helpers are split across two lines when they would fit on one. I want all of these fixed together, so that one pass leaves the tree in a state the formatter accepts.

I mean to run the project's formatter over the files rather than fix the lines by hand. Hand edits would only bring in a new, slightly different style, and would leave the next person running the formatter to find more churn. The result follows a few consistent rules. Single-statement bodies move onto their own indented line. Trailing comments on consecutive lines line up to one column. Long calls break after the open parenthesis or brace, with the arguments indented one level. Operands of a continued `+` chain align under the first operand. Lambdas passed as a first argument, as in `Poll::until`, get their own block with the timeout on a following line.

The edge cases to watch are string literals and behaviour. The formatter breaks the usage line and the idle-section `printf` before the literal, not inside it. The text written to the terminal therefore stays byte for byte the same. The `%d` and its argument stay paired. No expressions are reordered. The initialiser lists for `Figure` keep their five fields in the same order, and the `ChildProcess::Options` aggregate keeps its five fields too. The `Idle` struct's member defaults are unchanged; only the spacing before the comments differs. No identifier, literal, or control flow changes anywhere.

Nothing else needs to change alongside this, since no interface moves. If there is a format check in the build or in a pre-commit step, it should now pass for these files. That still needs a look, because I infer it rather than know it. Other sources in the project may have the same drift, and it would be worth running the formatter across the whole tree so this is not a partial fix.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The benchmark and the test helpers should still build cleanly. The existing tests should pass unchanged. A run of the benchmark should print the same headings and figure labels as before, confirming that no string was split or altered along the way.